A note shown under a box is meant to go away as soon as the player moves to another control. It does that for plain text boxes, but a note under an editable combo's text field (such as the character combo) stays on screen after the player clicks elsewhere. It then sits over whatever box comes next. The note should leave a combo's field just as it leaves any other box, and a test should cover that case.

Today BoxNote hides itself when its box gets a Hide or FocusOut event. It watches the box, and it watches the box's window for Move and Resize so it can re-place itself. For a combo's line edit, Place already positions the note against the parent QComboBox, since that is what the player sees. Focus works differently for a combo, though. The combo takes the focus on the field's behalf and passes focus events to the field directly. An event filter installed on the field therefore probably never sees the FocusOut, and the note stays up.

My fix is to work out the anchor once, in the constructor, with the same combo check Place uses now. If the anchor is not the box itself, I install the event filter on the anchor too, and I hide the note when either the box or the anchor reports Hide or FocusOut. Place then simply reads the stored anchor_. That keeps one definition of "what the player sees as the box" instead of two.

In the test, the move table gains the widget to focus and the field to type into. The new case focuses the combo, types into its lineEdit, then clicks statName, and checks that the note at the line edit is empty. I add processEvents after focusing, so the combo has actually delegated focus before any typing happens.